A maximized window that is hidden and shown again, and then restored by the window manager, is meant to go back where the user left it. Today, under a window manager that draws frames (openbox, for instance), it comes back off by the width of the frame's borders. The position is worked out from the borders the window has while maximized, or while hidden, and not from the borders it will have once restored. The backend also seems not to notice when the window manager changes a window's frame. The restored window should land exactly where it was before it was maximized.

The X event handling in SdlBackend::dispatch passes ConfigureNotify to configuredByDisplay. It asks m_desktop.stateChangedBy whether an event changed a window's _NET_WM_STATE, and if so runs zoomAsShown. Nothing reacts when _NET_FRAME_EXTENTS changes. The window keeps whatever frame borders it last learned, probably when it was shown or when it asked for them. Restoring a maximized window means asking for a frame position, which is the content's corner less the left and top borders. If the borders in use at that moment belong to the maximized frame, or to a window that is unmapped and has no frame at all, the request is off by exactly the difference. Openbox, for example, draws no side borders on a maximized window and a slightly smaller title bar.

What I want is for the window to keep the borders of its ordinary, unmaximized frame and use those when it goes back. Two cases must not overwrite them. One is a maximized frame: 0 at the sides and 19 on top, against 1 and 20 when not maximized. The other is the extents going to zero while the window is put away, because no window manager frames an unmapped window. A restore after a hide and show otherwise has only zeros or maximized values to go on. So the window has to hear every frame change, and judge from its own state whether the new extents describe the frame it will return to. That judging goes in a new framedByDisplay on SdlWindow.

To hear the change, I could add a second predicate beside stateChangedBy that matches only _NET_FRAME_EXTENTS. Both would do the same thing, though: find the PropertyNotify and compare the atom. So I'll replace stateChangedBy with propertyChangedBy(xEvent, property) and call it twice in dispatch, once for "_NET_WM_STATE" (into zoomAsShown) and once for "_NET_FRAME_EXTENTS" (into framedByDisplay). The header comment needs rewriting to name both uses. Any other callers of stateChangedBy still need a look.

The order of events matters. A window manager maximizes by resizing first, then setting the state, then updating the extents. Unmaximizing is likely in a similar order. When the state says "not maximized", the extents may still be the maximized ones. That is why the borders have to be remembered, not read at restore time. I also want a window that was never maximized to keep its borders updated as before.

For the test, the existing maximized-hidden-shown case becomes the window manager more faithfully. Before maximizing, it sets extents of 1 left and 20 top and records the content's position. It sets the maximized extents after the state, zeros before hiding, and the maximized state and extents again once shown. The setBorders helper waits until platform->frameExtents() reports the new top. When top is 0 it simply waits out the 0.3 seconds. Only the window manager sees the real position of a request once it intercepts it. So before unmaximizing, the test selects SubstructureRedirectMask on the root and so receives the program's ConfigureRequests itself. It gathers the position and size asked for. The size must be the remembered unmaximized size. The position must be the recorded content corner less 1 and 20, not less 0 and 19, and not the content corner itself.

A related desktop test of a zoomed window dragged by a movable background should also pin down a few things. Whether the drag goes nowhere or further, the window stays zoomed and keeps its frame. The background sees no clicks.